The "delay.log" that a video rip writes does not give the offset needed to line the video up with the audio. It reports the time stamp of a packet header near the start, less the requested start time. That is neither the picture the video file actually opens with nor the first audio frame that was written. Anyone muxing the two files, including the new mux stage, gets audio and video that are slightly out of sync. The logged delay should be exactly the first picture shown minus the first audio frame written, and the rip tests should check that value.

The test helper `Delay` models what the rip logs today. It takes only the video layout. It skips packets whose lifted time stamp is below S and at least 25 ticks from it, then moves forward to the packet carrying the first sequence header. It then reports `pk[i + 1].pts` less S. That is the first packet header after the start, measured against the requested cut point, which matches the copier writing the delay on the first PES header it sees. That number is only loosely related to sync. The video file starts with the intra picture that follows the sequence header, and that picture's time stamp is the one on the packet it begins in, not the next packet's. The audio file also does not start at S: it starts at whatever frame the audio cut picks. So the offset a muxer needs is the first picture's time stamp minus the first audio frame's time stamp.

I'm changing the copier to record the start time when it writes the first picture start code, using the time stamp of the packet that picture begins in. It only takes a packet's time stamp when the header actually carries one. A copy that ends before any picture still logs the last packet's time stamp, so a log is written whenever a packet time stamp was read. I could have kept S as the reference and only fixed the video side. That would still be off by up to an audio frame, and exact sync is the point of the change. So the helper has to take the whole `ClipResult`. It keeps the sequence-header packet `pk[i]` itself and subtracts the lifted time stamp of the audio packet that `AudioStartPacket(res.audio, first, S)` selects. That helper is probably the same one the expected-audio checks use, which keeps the test's idea of the first audio frame identical to theirs. This needs a quick look.

Every call site changes from `Delay(res.video, …)` to `Delay(res, …)`: the whole-clip test, the per-cut loop across cluster boundaries, and the wrap test. Lifting both time stamps through `Lifted` matters for the wrap case. A cut across 2^33 must still give a few frames' worth, and the existing check that the value is below 1000 ms stays. The helper assumes a sequence header exists at or after the start. If none did, indexing `pk[i]` would run off the end, but all of these fixtures have one.

The tests should pin the logged text to "Delay: N ms", where N is that picture-minus-audio difference. They should check it for a whole clip, for cuts in the first cluster, across the boundary and in the last cluster, and across the time stamp wrap. The mux tests then use ffmpeg-measured flash/beep distances to confirm the offset actually produces sync.